The sample player data that this program writes out has no birthday between 1 January and 28 February 1900. That is the stretch where Excel's calendar still counts a nonexistent 29 February 1900. So nothing shows whether such early dates come out right when the file is opened in a spreadsheet. A player with a date in that range is wanted.

The players array already covers several awkward cases: Chinese text, a lone surrogate with an empty date, formula-looking strings, and a birthday of 1 January 1850, which lies before any spreadsheet date serial. What it lacks is a date inside Excel's own range but before 1 March 1900. Excel treats 1900 as a leap year, so serials from March onward are shifted by one compared with a plain day count. The early-1900 days are where a naive conversion disagrees with Excel.

I'm adding one more entry, "Early", born 27 February 1900, with ordinary other values. This one case is in range and before the phantom day. I don't need to touch the writing code, because the loop walks std::size(players) and picks the new row up. Any expected output kept elsewhere probably needs a look, since it now has one more row. What to pin down is that this cell reads as 27 February 1900 in Excel, not a day off.